Running the replay command against a production filter makes the filter trace every replayed path exactly as it would on a live server. Those entries land in this account's own debug store (on Windows, the tarnwel debug key under the current user). A replay therefore pollutes the account's real trace data with synthetic traffic. By default a replay should leave that store untouched, keep its traces somewhere private, and discard them when the run ends. Users who do want the server behaviour should be able to ask for it with a `--trace` option. The summary should say where the traces went.

Today the replay action builds a `FilterLibrary` from `options.filterPath` and runs `ReplayLogs` over the logs. Nothing governs where the loaded filter writes its traces. It behaves as it does on a server, so every replayed request can add entries to the account's store. On Windows that is the current user's tarnwel debug key. Elsewhere it is probably whatever `REFWARDEN_REGISTRY` points at, or a default. That is the root of the pollution. The fix belongs in the command, because the filter itself cannot tell a replay from real traffic.

I'll add a `--trace` flag, off by default. Without it I create a `PrivateStore`, which probably redirects the filter's store and cleans up when destroyed. I still need to check how it does the redirection. I hold it in a `std::optional` declared before the `FilterLibrary`, so destruction order unloads the library first and only then removes the store. Otherwise the filter could still hold or write into a store that has already been deleted. Because this is plain scope-based cleanup, the store also goes away on an exception out of `ReplayLogs` or after an interrupt, with no separate cleanup path.

The summary should report the destination. I'll call `SetTrace` with either `PrivateStore::Description()` or a fixed description of the account store. That text differs per platform because the store itself does. `ReplaySummary` needs the setter, and probably has to emit the value in both `Text` and `Json`. Tests should pin down three things. A default replay leaves the account store unchanged and removes its private store afterwards. `--trace` writes to the account store. Both output formats name the trace destination.